In the grids, cells are drawn on a single line, so a long value in a narrow column gets cut off. Today the only way to read it is to widen the column or open the cell for editing. Hovering over a truncated cell should show its full text as a tooltip. A cell whose text already fits should show no tooltip at all.

CellDelegate draws every cell on one line and leaves help events to the default QStyledItemDelegate handling. For a plain string model that probably means any tooltip comes only from the tooltip role, which the grid does not fill. So a clipped value cannot be read in place. I will give CellDelegate its own helpEvent override. On a ToolTip event with non-empty text, it measures the text's size hint. If that width is greater than option.rect's width, it shows the whole text over that rect and reports the event handled. In every other case it falls back to the base class. I measure with WrapText cleared because the view may ask for wrapping, but the cell is painted on one line anyway. Measuring a wrapped hint would report text as fitting when it is in fact clipped. Comparing the sizeHint against the rect is simpler than repeating the elision logic. The delegate file then needs QHelpEvent, QToolTip and QAbstractItemView.

The test puts a long sentence and a short "123" into column 1 of a small grid. It narrows that column to 60 and sends synthetic ToolTip events to the viewport at each cell's centre. It pins two things. The short cell leaves QToolTip hidden, so the result is an empty string. The long cell shows exactly the cell's full text.